The volume list reports free space only for FAT32 volumes. FAT12 and FAT16 partitions, such as floppy images and small MBR partitions, show no free count, so users cannot tell how full they are. These volumes should report their real free bytes, computed from the clusters the volume actually has. The number should match what an independent tool such as mtools' mdir reports. It should be zero or absent when the volume's layout looks inconsistent, and never an inflated guess. This matters because small FAT media are common and the free-space column is otherwise misleading.

Today probe_filesystem asks blkid for type and UUID. When the type is "FAT32" it calls fat32_free_bytes, which reads the count the filesystem keeps and returns it only if it does not exceed the volume size. Every other type is left without a free count. FAT12 and FAT16 have no free counter of their own, so the only honest answer is to count the zero entries in the allocation table. Their tables are small, at most 128 KiB, so I can read the first FAT in one pread and scan it.

I read the 512-byte boot sector at the volume offset. From it I take bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors (the 16-bit field, or the 32-bit one when that is zero) and sectors per FAT. The data region starts after the reserved sectors, the FATs and the root directory. The cluster count is what remains divided by the sectors per cluster. I count only entries 2 through clusters+1. Counting the whole table would treat the unused tail of the last FAT sector as free, which is the inflated number I want to avoid.

The bounds checks do the real work. I return 0 in each of these cases: a sector size below 512, a zero cluster size, reserved count or FAT size, a total that does not exceed the metadata, a volume claiming more bytes than the partition holds, more than 65524 clusters, or a table that would not fit within one FAT's sectors. That mirrors fat32_free_bytes, which also returns 0 when its count is implausible. The buffer is sized as (clusters+2)*bits/8 plus two bytes, so the 16-bit load of the last FAT12 entry stays inside it. FAT12 entries sit at n*3/2. An odd entry takes the high twelve bits, shifted right by four; an even entry takes the low twelve. The caller passes 16 or 12 depending on whether blkid says "FAT16" or "FAT12". I need <vector> for the buffer.

The test should not check the counting against my own arithmetic. It should check against mtools. I build the two-partition disk and a 2880-sector FAT12 floppy and copy a 300000-byte file onto each. Then I compare free_bytes with the "bytes free" line from mdir, for the FAT12 floppy and for the FAT16 partition. I also assert that the floppy's free count is below its total minus the file size. That pins down that the root directory, the FATs and cluster rounding are not counted as free.